When a grid is handed over to the spreadsheet program, every cell arrives as text. Inventory numbers, prices, dates and change timestamps all land as strings, so the spreadsheet cannot sum, sort or filter them properly. The workbook also goes to a private temporary folder, where users cannot find it again.

Numeric, currency, date, date-time and time columns should arrive as real spreadsheet values, formatted the way the program shows them. Columns such as barcodes, and the header row, should stay text. The file should be saved in the user's documents folder. The caller should be able to tell "couldn't write the file" apart from "wrote it but couldn't open it".

Today `writeRow` loops over a row's strings and calls `worksheet_write_string` for each cell that is not empty after `cellText`. The string is cut to `kCellMax` first. Every cell in the workbook is therefore text. `handOverToSpreadsheet` writes into `privateTempDir()` and returns a single bool that folds two failures together: the workbook failing to write and the file failing to open. The caller cannot tell the user which one happened, and the file is hidden away.

Guessing numbers back out of the display strings would be fragile: "12,95 €" and "15.03.2024" are locale-formatted. `GridCells` already carries the shown texts, so I want it to carry more. I want a per-column `kinds` list, per-row `values` as QVariants, and the date and time format codes. The writer then uses the typed value when it has one and falls back to the text otherwise. For the format codes I add `spreadsheetFormat`, which lowercases M, H, D and Y in a Qt pattern. So "dd.MM.yyyy" becomes "dd.mm.yyyy", and the spreadsheet reads "m" after an hour as minutes.

The writer builds the formats once per workbook. There is one currency format, "#,##0.00 \"€\"", plus a date, a date-time and a time format built from the `GridCells` codes. A helper returns `std::optional<lxw_error>`; an empty optional means "not written as a value, write the text". Number and Currency go through `toDouble` and fall back to text if that fails. Date, DateTime and Time look at the variant's type. A QDateTime gives both parts, and a QDate or QTime gives one. A cell falls back to text when a date kind lacks a valid date, or when the Time kind lacks a valid time. Date cells drop the time part. Milliseconds are folded into fractional seconds. An invalid or null QVariant also falls back, and an empty text still writes nothing, so an empty row stays empty. The header row is written with no values, so it stays all text. A row with no matching entry in `values` is written as plain text.

For the hand-over I add `documentsFolder`. It honours a `KOLVU_DOCUMENTS_DIR` environment variable, which also lets tests point elsewhere. Otherwise it uses `QStandardPaths::DocumentsLocation`. It creates the folder with `mkpath` and returns the absolute path with a trailing slash, or an empty string on failure. `handOverToSpreadsheet` then returns a `HandOver` value: NotWritten when there is no folder or the workbook fails to write, and otherwise Opened or NotOpened depending on `openSpreadsheet`. The existing logic that avoids a file still held open by the spreadsheet stays as it is.

Other code has to follow. `GridCells` and `CellKind` need the new fields and the enum in the header, and `HandOver` needs declaring there too. The callers of `handOverToSpreadsheet` need a look, because they expect a bool and now have to pick a message per outcome. Aggregate initialisations of `GridCells` in tests will probably break once it gains members, so those tests should build the struct field by field. The grid code that fills `GridCells` has to supply kinds, values and the formats taken from the program's date and time settings.

A test should write a row with a number, a currency amount, a date, a text barcode and a date-time. It then reads the cells back and pins down several things: the stored values, for example 45366 for 2024-03-15 and 45366.4375 for 10:30 that day; the number-versus-text cell types; and the applied format codes. It should also check that the header cells are text, that an all-empty row produces no cells, and that "MM/dd/yyyy" maps to "mm/dd/yyyy".